The column sheet (TFicheColonneModel) needs to behave the same in IP as in SI. Opened while IP units are in use, it should draw exactly the same column construction: the same staircase, operating line and plate table. Only the temperatures and enthalpies should appear in °F and IP enthalpy units. Nothing today pins this down, and the model-charts code is moving to take model values as already shown in the units in use. A second unit conversion, or solving the column from displayed values, would quietly change the drawn column. Also, the window title should follow the current language each time the window refreshes.

Until now the chart side converted some values itself, for example through a ShownCelsius helper for temperatures kept in °C. The models now hand their points over already in the units in use, and the charts draw them as given. That removes the double-conversion risk for the diagram and GAX profile. It also means each model must do the conversion exactly once, and only when it displays values. The column sheet is the case I still need to pin down. Its construction, the McCabe–Thiele TX staircase and plateau and the Merckel enthalpy chart, must be solved in model units. If it were solved from shown values, the number of plates or the feed location could shift. The window title also needs care: it now uses Title() and is set again in Refresh, so a language change is picked up.

The test I want builds the same column twice with the same flow and feed temperature. One build is in SI. The other is displayed under a scoped test::LanguageUnits in IP, which only affects the display call. The stored points are then compared outside that scope. On TXESSerie and PlateauSerie, x must be identical and y must be the SI temperature times 1.8 plus 32. On ESSerie and OperatoireSerie in the Merckel chart, x must be identical and y must be the SI value divided by 2.326.

Equal point counts prove the staircase has the same number of steps. The plate grid needs the same size and identical text in columns 0, 2 and 3, meaning the feed row and x and y are unchanged. Row 0 is skipped because it is the header and carries unit text. Column 1 holds the plate temperature. Both tables round it to 0.1, so the tolerance has to allow 0.05 × 1.8 from the converted SI rounding plus 0.05 from the IP rounding.